When a qualifying widow(er) with no dependents settles a different filing status in the exemptions, the estimator retakes the deduction for the new status by running the whole deductions interview again. The user gets asked the deduction questions a second time. The deduction should be recomputed for the new status without asking anything.

In RunEstimator, once the exemptions settle a filing status different from `status`, the code must retake the deduction. The deduction was taken for the old status, and a single filer must not keep the joint amount. Today it does this by calling DeductionsSection() again, which probably re-runs the interactive deductions interview. The user then faces the same questions twice, and has a second chance to press 'B' in the middle of the recomputation.

I want a call, RetakeDeduction(), that works out the deduction again from the answers already given, under the new filing status, without prompting. I'll keep the BackedUp() check after it for now, since I haven't confirmed the new call can never leave a back-up pending. A test should pin down three things: the status change produces the single standard deduction, no deduction prompts appear a second time, and taxable income and schedule tax follow the recomputed deduction.